When a clerk sends delinquency notices from a list of marked charges and asks for an occurrence to be recorded, the occurrence takes the customer name that was read when the list was built. If someone corrects the customer's name after that, the occurrence keeps the old name. The occurrence should carry the customer as stored at the moment it is written, so the history stays accurate.

The notice window, TFormNotificarInadiplencia, receives a list of CobrancaMarcada entries. Each entry holds the charge id, the customer id and the customer name, all captured when the list was read. When Button1 is pressed with ChBoxOcorrencia checked, the occurrence title "Notificação de inadimplência: <name>" probably comes from that captured name, and ID_CLIENTE_SAC probably from the captured id. Between building the list and pressing the button, SACADO can change. The title then keeps the stale name.

I want to look up the customer through the charge when each occurrence is written and read the current ST_NOME_SAC, instead of trusting what the list carries. I could refresh the whole marked list when the window opens, but that still leaves a gap before the button is pressed, so I would rather read at write time. The lookup should follow the charge's customer, which also covers a list whose id is out of date. Related notices, receipts and e-mails in other windows are being brought to the same rule.

The test marks a charge for "Ana", renames her to "Ana Maria Prado", then runs the notice. It pins down that the single OCORRENCIAS row holds her id and the title with the corrected name.